The Information pane's services cannot be configured. Today only the cipher pass phrase, the probe host and the translation service address come from the settings database. The text-analysis address, its API key, the online dictionary's start page and the Referer sent with translations cannot be set there at all. They should be read at start-up alongside the others, with missing rows keeping their defaults. MIREVO_ANALYSIS_ADDRESS and MIREVO_DICTIONARY_PAGE should override the two addresses so uninstalled builds and tests can use them. The pane also needs a clear reason why an address can't be used by a web client: it must be https, or http to this machine.

Right now ApplyServiceSettings returns at once when the settings file doesn't exist. Otherwise it opens the database read-only and runs one statement, "where name in (?, ?, ?)", bound to SettingCipherPassPhrase, SettingProbeHost and SettingTranslationService. Each row is passed to the matching static setter. A SqliteError is swallowed because the settings loader reports it elsewhere. Nothing reads the four new ids, 125 to 128.

I'll widen the same query to seven placeholders instead of adding a second statement. That keeps a single pass over the table and the same error handling. The new values have no owning class with a setter the way ConnectivityProbe and LanguageService do, so they go into one InformationServices struct reached through InformationServiceSettings(). It returns a function-local static, which avoids any static-initialisation-order question and lets the header give defaults in the struct itself. The values get trimmed, because stray whitespace in a stored address would make the URL check fail for no visible reason.

The environment overrides have to win over the database and still apply when there is no database. So ApplyServiceOverrides runs both in the early-return branch and after the try/catch, which also covers the case where the database throws. I check qEnvironmentVariableIsSet rather than emptiness. That way setting a variable to an empty string clears the address on purpose, and WebAddressProblem then reports "no address is set up". Only the two addresses can be overridden; the key and the Referer come from the database or the defaults. The key must never be logged or shown, so whoever consumes the struct still needs a look to make sure it doesn't print it.

WebAddressProblem returns an empty string when the address is usable and a message otherwise. An address is rejected as "the address is not valid: …" when it doesn't parse in StrictMode or has no host. Past that check, https is always accepted. Http is accepted only when the host is "localhost" or a loopback IP literal; QHostAddress handles both 127.x and ::1, since QUrl::host gives the IPv6 literal without brackets. Anything else gets the "must begin with https://" message with the address appended.

Tests should cover a settings file holding all four rows, a file missing some rows so the defaults stay, a missing file with the environment variables set, an override beating a database value, and an empty override. For WebAddressProblem I want empty input, garbage input, https, http to localhost, 127.0.0.1 and ::1, and http to a remote host, with the exact message texts checked.